The hero menu's red points are covered by a table-driven test for the parts button (Button_sp) and the skills button (Button_jn), and it checks that Button_yl, which has no test, stays dark. The bloodline button (Button_sh) is not covered at all. When the player owns a hero whose first awakening is possible, that button should show a red point, and it should stay dark otherwise. Without a check, the hint can silently break or fire when it shouldn't. The menu needs that behaviour, and the test needs to pin it down next to the other buttons.

The test RedPointsFollowTheirTestsAndNeverSitOnAPadlock builds a player for each case. The player has one hero, kHeroId, with a friend skill at a given level, and optionally some parts. The test then opens the menu and compares the red points on Button_sp and Button_jn with the expected flags. It also asserts that Button_yl stays dark because that button has no test. Button_sh is never looked at. The fixture's hero table holds only kHeroId, and there is no awakening data, so the test has no way to make a hero able to awaken.

I want the bloodline button to be part of the same table of cases rather than a separate test. The whole point of this test is that each button's red point follows its own condition and no other. Putting the new flag beside the others means every existing case also asserts that Button_sh is dark. That covers the leak I care about most: parts to compound or a skill to upgrade must not light the bloodline point. The case struct gains an awakable input and a bloodlinePoint expectation. Every existing row gets false for both.

For the data, I add a second hero, kAwakableHero, to TABLE_HERO with the same name and column 11 as the first. It also sets columns 32 and 33 to "1" and "0", and column 101 to an awake group, kAwakeGroup. I add a row to TABLE_AWAKE keyed kAwakeGroup * 10 + 1, which is probably the group's first awakening step. The intent, as the constant's comment says, is a hero whose first awakening needs no other hero. That keeps the case to one extra owned hero, with no sacrifice heroes to arrange. The exact meaning of columns 32 and 33 is something I should confirm against whatever reads them. I only rely on this combination making the hero awakable.

The new case, "a hero to awaken", uses kSkillsLevel, zero parts and skill level 1, so neither the parts point nor the skills point should light. When awakable is set, the loop inserts a HeroDynamicData with guid HeroGuid(1, 2) and id kAwakableHero into m_mapHeroes. That guid must differ from the existing hero's guid so neither entry overwrites the other. I still need to check that. Only Button_sh should then show a red point. The padlock case has no awakable hero, so it says nothing about whether the bloodline point hides behind a padlock. Whether the bloodline button is locked below some level still needs a look in the menu code before I add such a case.

On the production side, the hero menu needs to evaluate an awakening check for Button_sh the way it does for the parts and skills buttons. That check reads the hero's awake group and the awake table. The test should pin down three things: the point lights only when an owned hero can take its next awakening, it stays dark in every other existing case, and Button_yl remains dark throughout.